Making a destination result that names only the fields we actually know (say, the destination and an error) should be easy and should build cleanly. Today, leaving some members out of such an initializer can draw warnings about fields that were never initialized, which adds noise to the build and discourages the short form.

DestinationResult mixes two kinds of members. The scalars (outcome, bytes, jobId, elapsedMs, attempts) already have default initializers. The class-type members (destination, error, jobState, note, input, origin) have none and rely on their default constructors. A compiler checking for missing field initializers probably treats those members differently when an aggregate initializer skips them. The fix is to give every member a default initializer, so any subset can be named and the rest take a stated default. I prefer that to adding constructors, because constructors would end aggregate initialization, and to suppressing the warning, which would hide it for every other struct.

Values do not change: an empty QString and a default Destination are what these members held before. Destination is already default-constructible, since QList<DestinationResult> ofFile(size) relies on it. I also realign the trailing comments. A test should pin down two things. First, a result built naming only a few fields compiles without warnings under the project's flags. Second, the unnamed fields keep their defaults, for example outcome NotStarted, attempts 0 and an empty error.